The palette window privately owns the current tool, and the main window reaches into it directly to read the tool and to show or hide it. So the tool state lives in one window and the windows are tightly coupled. The tool should be shared design-session state that every window reads and follows. When the tool changes from elsewhere, the palette's matching button should go down.

Today TfrmComonentPalette keeps an int tool_ that starts at -1. FormCreate sets it to -1, and btnArrowClick sets it from the sender's tag. TfrmClientMain reads frmComonentPalette->tool() when the mouse comes up on a sheet, and calls the palette's show and hide from FormShow and FormHide. I want the tool held in the shared DesignModel. The palette registers with designModel().addObserver(*this, *this) as a private DesignObserver. Its tool() and setTool forward to the model. FormCreate and the button click go through setTool, so every change produces a notice. In toolChanged I walk the buttons table, pick the group-1 entry whose tag equals the tool, and set that speed button down. That way a tool set from elsewhere still shows. surfaceShown and surfaceHidden replace the direct show and hide calls.

Letting the main window keep calling the palette would keep the coupling. The model-based way lets the main window drop its palette and property-page includes. The model's notify copies the live observers first, so an observer whose window has gone is skipped. A test should pin down that setting the tool to a group-1 button's tag leaves that button down. It should also show that tool() reads the model's value after setTool, and that the palette shows and hides when the surface is shown or hidden.